The Font class's accessors (logFont, qfont, metrics, pixelSize, and the private resolved) use lowerCamel names, unlike the surrounding PascalCase API such as CreateFontIndirect, RegisterFontSubstitute and ResolvedFamily. Callers should use one naming style. The accessors should be renamed consistently, with behaviour unchanged.

Font stores its LogFont description. On first use it fills a shared ResolvedFont through a cache, which holds the QFont and the TextMetrics. The public accessors logFont, qfont, metrics and pixelSize, plus the private resolved, are lowerCamel. The free functions nearby, CreateFontIndirect, RegisterFontSubstitute and ResolvedFamily, are PascalCase. I'll rename them Description, ToQFont, Metrics, PixelSize and Resolved. Description fits the FDescription member. ToQFont avoids a bare QFont member name that would clash with the Qt type. The file-local helpers in the implementation and the text-drawing code get the same treatment for consistency.

This is purely a rename. The lazy resolution, the cache and operator== stay as they are. Every caller has to be updated, including the font tests and whatever paints text, and the rest of the project still needs a check for leftover calls. The existing tests should keep passing unchanged apart from the new names.